The sources no longer match the project's formatting style. Long calls wrap earlier than they need to, short switch cases are spread over several lines, and trailing comments are aligned unevenly. Every file should be brought in line with the current formatter settings, with no change in behaviour. That keeps a formatting check clean and stops later functional changes from being buried in whitespace noise.

In the charset reading code, `lf_isReadable` and `lf_readInCharset` put every case label and its statements on separate lines, even when a case is just a return or a single call followed by `break`. The `runtime_error` message in `gf_readTextFile` is wrapped at a narrower width than the rest of the code now uses. The other touched files show the same pattern: breaks that a wider column limit no longer needs, lambdas and ternaries split awkwardly, and enum comments aligned to an older column. My guess is that the formatter settings moved to a wider limit and now allow short case labels on one line, and the tree was never reformatted to match.

I want to run the formatter over the whole tree rather than fix spots by hand. That way the result is exactly what the tool produces, and the next run of the tool changes nothing. The `UTF8_with_BOM` case keeps its multi-line form because it holds several statements. The single-statement cases collapse, including `Unicode`/`Unicode_big_endian` with their `false`/`true` big-endian argument and the `default` that falls back to `lf_readAnsiLines`. The message format strings and their arguments stay character-for-character the same. Only whitespace and line breaks move.

Nothing else needs to change in logic. Any file that is still out of line with the settings should be reformatted in the same sweep. A test only needs to confirm that there is no behavioural drift: the existing charset-reading and file-writing tests should pass untouched, and a formatter dry run should report no differences afterwards.